The converter writes the readable dump in a separate pass after the level file and its twin are finished. The dump should be produced in the same pass as the level files, so all three come from one walk over the entities. A map without a "wad" property must still get a complete dump.

Today convertMap calls writeLevelFiles(entities, textures, binary, level), which writes through entities->write(binary, level). Only afterwards does it open the dump with openReplacing(kDumpPath) and call entities->writeDump(dump). I want writeLevelFiles to take the dump as an optional OutputFile pointer, defaulting to nullptr, and pass it down so each entity writes to all three outputs at once. The default keeps other callers, such as the path-based variant, writing no dump. The entity write then has to take pointers, &binary, &level and the dump, so MapEntity::write changes too, and its other callers still need a look. This also moves the dump's opening ahead of writeLevelFiles, so a failed open now returns before anything is written to the level files.

The edge case is a first entity with no "wad" property. writeLevelFiles then returns 0 after the headers and puts nothing in the dump, so convertMap must still call writeDump when written != 1 and entities exist. Tests should check that the dump is complete in both cases, and that the level file stops at its headers in the second case.